The card game test file no longer matches the project's formatting style. Its includes are out of order, there is a stray double blank line, a constructor's initializer list sits on one line, long string concatenations break after the `+` instead of before it, and several assertions with streamed messages run past the column limit. Other sources are being brought into line with the formatter at the same time. This file should come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, readable diffs.

The file is a gtest suite for a two-player card game built on the shared table world helpers. It includes the card headers, the board header and some support headers. It defines a `Player` struct whose constructor sets up `services` and `seat`, and a fixture with helpers such as `situation()` and `openAndDeal()`. It also holds tests that play high card to the end and check that a rewritten client cannot take another player's cards. The logic is fine. What is wrong is the layout: it is not what the project's formatter produces.

The specific deviations are these. `games/board/board_item.h` is listed after the `games/cards/...` headers, which breaks alphabetical order. There is an extra empty line after `<gtest/gtest.h>`. The `Player` initializer list puts `services(...)` and `seat(...)` on one line, where the style probably wants one initializer per line with a leading comma. In `situation()` the `+` operators end the lines, but the style breaks before binary operators. Several `EXPECT_`/`ASSERT_` lines, and the `carryUntil` lambda's condition, run longer than the limit of about 120 columns the rest of the code appears to respect. Most likely the file was written by hand and never run through the formatter.

I would run the formatter over the whole file rather than fix each spot by hand. That is what the neighbouring sources are getting too: the table interface and the other table world tests are being reflowed in the same way, with includes re-sorted, binary operators moved to the start of lines and long calls rewrapped. Doing it by hand risks leaving a spot that the formatter would still change, and then the next person to touch the file picks up unrelated noise in their diff.

Because the change is meant to be purely cosmetic, I need to read the output with care in a few places. The `queue` string joins `+` concatenations with two adjacent string literals: "#default#table#-1/create#default#deck#9216|9217/" is followed directly by "shuffle#default#deck/...". The reflow has to keep that pair adjacent, with no `+` and no lost characters, or Bob's forged command changes and the test starts checking something else. The `carryUntil` condition gets split across lines, and its `&&` chain and the parenthesised `turn % 2 == 1 || ...` group must keep the same grouping. The streamed failure messages such as `stuckAt(...)`, `errors(...)` and `situation()` only move to new lines; their order stays the same.

Moving `board_item.h` ahead of the card headers can, in principle, expose a header that relied on something included before it. After the reorder I need to build the file to confirm that the card headers and `board_item.h` still compile in their new order. Nothing else in the file needs to change, and no identifiers or behaviour are touched.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds and that `TwoPlayersPlayHighCardToTheEnd` and `APlayerTakesNoCardsButTheOwnAndMakesNoDeck` still pass exactly as before. Running the formatter a second time should produce no further edits, which shows the file has settled into the configured style. If the project runs a format check, it should report nothing for this file.